The session keeps the form watcher inside itself, so the watcher can outlive the form it watches, as when a form is declared after the session. The caller should own the watcher and control its lifetime, so it never outlives the form.

Today `SupportLogSession::watch` emplaces a `FormLog` into the session's own `std::optional<FormLog> formLog_`. That `FormLog` holds references to the form, to `comm_` and to `log_`, and as a member of the session it lives until the session is destroyed. In `ShellBench` the `form` member is declared after `session`, and members are destroyed in reverse order, so the form dies first while the watcher still refers to it. If `FormLog`'s destructor or any late signal touches the form, that is a dangling access. The session cannot know how long the form lives, so it is the wrong place to hold the watcher.

I'll have `watch` build the `FormLog` and return it as a `std::unique_ptr`, marked `[[nodiscard]]`. Dropping the result would silently stop the logging. The header comment will say to keep the result no longer than the form. The `formLog_` member and the `<optional>` include both go. `ShellBench` stores the result in a member declared after `form`, so it is torn down first. Other callers of `watch` probably need the same change. A test should build and destroy the bench cleanly and check that changes to the form still get logged.